Picture metadata (EXIF, the ICC profile, and the eXIf chunk of a PNG) is still read by opening the file again by its name. Pixel reading is moving to work from a file that is already open. So if the name is renamed or replaced after the picture is opened, the metadata can come from a different file, or from none. The picture is then not turned upright and loses its colour profile. Metadata should be read from the same open file as the pixels, so one picture always gets its own metadata. Callers that only have a path should keep working.

Right now `ReadFileMetadata` takes a path and hands it straight to `Exiv2::ImageFactory::open`. Some PNGs carry their EXIF in an eXIf chunk that Exiv2 0.27 does not read. For a PNG that comes back with no EXIF, `ReadPngExifChunk` opens the same path a second time with an `std::ifstream` and walks the chunks. It reads each 8-byte chunk header, stops at IDAT or IEND or at a length over 1<<30, and seeks past each chunk's data plus its 4-byte CRC. Both steps go back to the name. The pixel side now takes an `int` file and a separate display name, and uses `fstat` on the descriptor. Once a picture is open, its name can point somewhere else, and metadata read by name would then be a different file's.

I want an overload that takes the open descriptor. The path version stays as a thin wrapper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and gives empty metadata if the open fails. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. The wrapper then closes the file after delegating.

For Exiv2 I could read the whole file into memory and give it a memory reader. That would copy every TIFF in full, while Exiv2's own file reader maps a TIFF rather than reading it. So I give Exiv2 a name that reaches the open file itself through `PathOfDescriptor`, probably a per-process descriptor path. That name still reaches the right file after a rename. For the eXIf walk I switch to the project's stdio wrapper, `StreamOf(file)`, and use `fread`/`fseek`. It is probably a stream that reads from the file's start without disturbing the caller's descriptor; `FileTypeOf` leans on the same assumption, and I should confirm that. A null stream counts as no chunk. Short reads end the walk or return empty, as before. A failing `fseek` now breaks out of the loop rather than being ignored. The cast to `long` is fine because the length is already capped at 1<<30.

The header needs the new `int` declaration next to the path one. The include of `<fstream>` goes, and the descriptor and picture-stream headers come in. Callers in the reading path should pass the descriptor they already hold instead of the name.

A test should open each format, rename the file away, and write "not a picture" in its place. It then reads through the descriptor and checks that the picture is still turned upright by its EXIF. That covers JPEG, WebP, HEIC, and a PNG whose EXIF sits in an eXIf chunk, so the chunk walk is exercised through the stream. The test also needs a failed open by path to give empty metadata rather than an error.